The end-to-end merchant road tests no longer match what the app does. The merchant page now lists the merchant's job offers, but the road test takes its screenshot without waiting for them. Nothing checks that a merchant QR card saved to the photo album can be opened again as a picture in the app's own scanner and leads back to the same merchant. The full job list, and opening a job from it, has no end-to-end coverage. The road tests should cover these paths against the running demo service so that regressions are caught.

The MerchantsRoad test goes from a job to its merchant and then to the merchant's QR card. On the merchant page it waits for the product list and the business picture, then saves the "e2e-merchant-page" screenshot. On the card it checks the encoded content ("/activity/scan?type=1&content=2001" on the service origin) and waits for the photo. The merchant page has since gained a job-offer block. Its recruitView starts fetching by buid once the business details arrive. That makes the page's load two steps long, and the test only waits for the first step.

Waiting on the job block matters for two reasons. The screenshot should show the page as a user sees it. The other reason is in the merchant page's own tests: the job block reports a failed fetch in an alert, even after the page is gone. So its one request has to be answered before a test ends. I will wait until recruitView's table has at least one row in section 0, then settle, then take the screenshot. Checking for "> 0" instead of an exact count avoids tying the test to how many jobs the demo service holds.

The bigger addition is the full QR round trip. Tapping the card's orange button saves the code through kits::PhotoAlbum, and I don't want a test run to write into the real pictures folder. I will point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, because the album folder probably resolves through those. After the tap, the "保存成功" alert should appear; the test dismisses it with "确定", lists the PNGs in PhotoAlbum::folder(), puts HOME back and expects exactly one file. I could feed that file straight to the QR decoder, which is already included. Pushing a QRCodeScannerViewController and calling scanImageFile on its scanner is better, because it tests what a user does: the scanner reads the picture and routes the content to a merchant page.

From the scanner, I expect a new BusinessDetailViewController on top. It must not be the earlier one, and its buidString must be "2001". Its job rows must load too, for the alert reason above. Its title label should read "蜀香阁火锅（新街口店）", which shows that the scanned page really fetched the merchant from the demo service and did not just receive the id. Edge cases: a stray file already in the album would break the count of one, and the temporary home rules that out. The scanner is pushed with bottom bar hidden, matching how it is normally shown.

I also need a separate test, FullJobListThenADetail. It shows BusinessRecruitViewController on its own, waits for rows and saves an "e2e-job-list" screenshot. It then taps the cell at index path {0, 1}, waits for a BusinessRecruitDetailViewController on top, and requires non-empty text in the head label and the company content label. Tapping the cell at {0, 1} rather than {0, 0} exercises a row other than the first, though it assumes the demo data has at least two jobs.

The test needs a few more includes: the scanner controller, the detail views for the title, the recruit view and list controller, the photo album, the alert view and button, the orange button widget, plus QDir and QTemporaryDir. The merchant page's unit tests and the job-detail test need their own waits for the job fetch and for late alerts, and those are handled in their own files.